Today the overlay only frames overlapping textures if the caller has already worked out which textures overlap and passes that list in. Marks from the wrong document are silently ignored. Nobody can tell how many overlaps were found. The overlay should have a setting that turns overlap framing on, decide which textures overlap from the document itself, and report how many it found so the UI can show it.

Right now OverlayRenderer::render takes an optional pointer to a vector of bools, one per texture. It drops the vector when its size differs from jam.Headers, so stale marks from another document with a different texture count are never drawn. Each caller has to compute overlaps itself and keep them in step with the document, and the count never comes back out. I want the renderer to own this. A ShowOverlaps flag in OverlaySettings turns it on. When set, render computes the marks from the jam, probably through an overlappingTextures helper in the texture layout code (still worth checking what that helper treats as overlap). It stores how many are true in overlapCount_, exposed through overlapCount(). The count resets at the start of every render, so an early return with no canvas, or the flag switched off, leaves it at 0. With no overlaps I pass a null pointer, so the existing grid-off early return still skips drawing.

The parameter goes, and callers of render need a look. The test should use real geometry: two textures that overlap, plus one that only touches along an edge and must not be marked. The selection colour must still win over the overlap frame, and switching the setting off should give no marks and a count of zero.